Sending a large frame over the web channel, for example a screenshot's picture, costs one more full copy of its text than it needs to. The channel already queues a big text separately from its header so that it is not copied into one buffer with it, but the text is still copied into the queue from the frame the caller passes in. When the caller hands over a temporary frame that is thrown away right after, that copy is wasted memory and time. Frames handed over as temporaries should give their text to the queue without being copied.

Today `WebChannel::send` takes the frame as `const Frame&`. Frames over `kMaxFrameText` are dropped. For a large frame, it pushes the encoded header onto `out_` and then pushes `frame.text` as its own entry. Because the frame arrives by const reference, that second push has to copy the string. The comment there says a screenshot's picture is queued "as it is, not copied once more". That holds for joining header and text, but there is still a copy into the queue, and callers like the one building `Frame{FrameKind::answer_ok, 1, 1, text}` already pay one copy just to build the frame.

I take the frame by value and move its text into `out_`. A caller passing a temporary, or using `std::move`, then moves the frame in, and its text goes into the queue at no cost. A caller passing an lvalue pays one copy at the call, the same as before. This is simpler than adding an rvalue overload next to the const-reference one. The header is still encoded from `frame` before the text is moved, so the order of the two pushes matters and must stay as it is. The size check reads `frame.text.size()` before anything is moved. The small-frame path, which isn't in the part I'm editing, needs a look to make sure nothing reads the text after a move. The declaration in the header changes to match, with a comment saying temporaries give up their text. The measuring comment in the program that calls `ask` should now say the text is copied into a frame, which is then handed to the channel.

A test should send one large frame and one small frame and check that the bytes on the socket are unchanged: the header followed by the exact text. The memory-peak measurement should show no second full-size copy. While I'm here I'll also tidy the include order and the line wrapping.